The test sources still include headers by short, directory-relative paths such as "db/BackupCopies.h" and "db/CForwardSet.h". Meanwhile the library sources are moving to paths rooted at a common "core/" prefix, like "core/db/..." and "core/app/...". The tests need to follow the same convention so that everything builds against one include root and a header's path reads the same everywhere.

Some long lines in these tests also run past the width used elsewhere. They should be wrapped to match, without changing what any test checks.

The backup-copy test file includes "db/BackupCopies.h" and "db/CForwardSet.h". Those paths only resolve if the db directory's parent is on the include path. The implementation file for BackupCopies is switching to "core/db/BackupCopies.h" and "core/port/CUserInteractionNC.h". The routine sources and the other test file are switching to "core/app/..." and "core/db/...". If this test keeps the old form, it depends on an include root the rest of the code no longer uses, and it probably stops compiling once the build settles on the core-rooted root. Whether the build's include directories change along with this still needs a look. The fix here is simply to prefix both includes with "core/". I'd rather not add another include directory just to keep the short paths, because that would leave two spellings for the same header.

Alongside the include change, I'm rewrapping long lines to the narrower width the other changed files now follow. That covers the one-line Write helper, which becomes a braced body over three lines. It covers the byte-pattern loop that fills the 3 MiB-plus-17 buffer, whose body moves to its own line. It also covers the errno-to-text case table and its checking loop: the table gets re-laid out with at most two entries per row, and the loop's body moves to its own line. None of the values change. The table still maps 0, ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC, EIO, EBADF and EXDEV to the same strings, including the existing spellings "to many open files" and "access dinied", which the implementation returns verbatim.

Because this is only include paths and layout, the tests themselves are the check. They should compile against the new include root and pass exactly as before: byte-for-byte copies of empty and large files, the error-text mapping, and moving a file to a backup name.